The player-option request message (its id, the option kinds, and the 9-byte packed layout) is defined in this aura/settings header rather than alongside the other custom client-server messages. It should live with those messages so there is one source for the wire format.

This header currently defines kPlayerOptionRequestId as 0x5C, the PlayerOptionKind enum (auras, dps, equipment lock), and the PlayerOptionRequest host record. The record is 9 bytes packed: id at offset 0, kind at 1, value at 5. That is why the header pulls in HostRecord.h. A protocol message sitting in a feature header is easy to miss when someone adds or audits messages. It also risks an id clash with messages defined elsewhere. I'll move the definitions into morvane/skills/CustomMessages.h and include that header here, with a comment naming PlayerOptionRequest so the dependency is clear. Since the header no longer uses the record macro directly, I can drop HostRecord.h, and I'll sort the remaining includes.

Keeping a re-export through this header means callers that reach PlayerOptionRequest via it keep compiling. Still, I should check for any duplicate definition and confirm CustomMessages.h pulls in HostRecord.h itself. The layout must not change. A test should pin the size at 9, the field offsets 0x00, 0x01 and 0x05, the id 0x5C, and the enum values 0, 1 and 2.